The helpers that split a section of a calibration or status file into pieces for several threads are named "parts", but their own comments already call those pieces "runs". The names should match the comments so readers and writers use one word for one idea.

Today the header declares kMaxFileParts, FilePartCount and FilePartStart, while its comments speak of "runs at most", "how many runs" and "the first point of run `part`". The writer side already groups rows in a RowRuns struct. So the code has two words for the same unit, and "part" is also used for ItemReader::Part and the `part` lambda, which are different things. I will rename the header to FileRuns.h and the three names to kMaxFileRuns, FileRunCount and FileRunStart, with no change to what they compute. FileRunStart stays first + (last - first) * part / parts in long long.

Every includer has to follow the rename. In this file that means the include and the two FileRunStart calls inside RowCuts. The section reader's ReadRows also needs it for the cut array sizes and its loop bounds, and WriteRows needs it for the single-run check. The RowCuts comment in FileItems.h should say FileRunStart too. Other users of the old names probably exist and still need a search. A plain build proves the rename is complete, and the existing read and write round-trip tests should pass unchanged.